Nothing checks that the Linux and Windows builders are interchangeable. A user on either platform should be able to make a self-applying patch from the Linux stub or the Windows stub and get exactly the same file the other platform's builder would produce. Each builder's info and extract commands should also read a file the other one made. The Windows builder, given no stub, should use the stub installed beside it. If the two builders drift apart, files made on one platform could misbehave on the other, and nothing would catch it.

The builder tests run only the native Linux builder. The Windows programs are exercised only as stubs under Wine, through the stub flavours helper, and the check that finds the Windows build folder and Wine is private to that helper as `windows_stub`. I want this builder test to use the same check, so I make it public as `windows_programs` and include its header. Having it set WINEDEBUG to -all without overwriting an existing value also keeps Wine's chatter out of the error output that the assertions print. The test skips when either the Windows build or Wine is missing, which keeps Linux-only runs green.

The test writes one small IPS patch and copies both stubs into the test folder. For each stub, the Linux builder makes `by-linux` and the Windows builder makes `by-windows` with the same comment, and the two files must be byte-identical. Comparing bytes, not just checking that each file applies, pins layout, padding and trailer encoding across the two implementations. I run the Windows builder with the test folder as its working directory and pass it bare relative names. That way I don't have to translate Unix absolute paths into something Wine's Windows side accepts, which would probably be fragile.

I also check reading across platforms. The Windows builder's info on the Linux-made file must report the comment, and I match "comment: both" followed by CRLF, because the Windows console output uses CRLF line endings. Its extract must give back exactly the original patch. Since `by-linux` is remade in each pass of the loop, both stubs get this check.

Last, the Windows builder makes a file with no stub given. The Linux builder's info must accept that file, and its first 64 bytes must equal the start of the Windows stub, which shows that the builder took the stub beside it. The `std::equal` over 64 bytes assumes the made file is at least that long. A successful make from a full executable stub should guarantee that, but a size assertion first would make a failure clearer and avoid reading past the end.